Erasing from a std::vector whose element type is declared relocatable still shifts the tail down by calling copy assignment on every following element. A relocatable type already grows with realloc and is never copied for growth, so erase should likewise move the tail down as raw bytes and destroy only the removed elements. This matters for types like std::string: erasing should not allocate or assign, and should work even when every allocation fails. Types that are not relocatable must keep the exact current behaviour of assigning the tail down and then destroying the surplus slots.

Growth already distinguishes the two cases. A type declared relocatable is grown with realloc and never copied or destroyed for it, while any other class type is copied element by element. Removal does not make that distinction. The existing test notes that "removal still destroys: relocation only replaces copying", and it checks that pop_back plus a ten-element erase produce zero copies and 11 destructions, with size 990 and v[10].value == 20. It never counts assignments. I expect erase in the container code shifts the tail down with operator= for every type and then destroys the leftover slots at the end. For a relocatable type that is wasted work. For std::string, if its assignment can allocate, erase can also fail under memory pressure, which it has no reason to do.

The cause is that erase never asks the relocatability trait. It uses the generic assign-down path for everything. The fix follows the same pattern as growth. For a relocatable element, erase first destroys the elements in the erased range, then memmoves the tail bytes down over the gap, then lowers the size. memmove is required rather than memcpy, because the source and destination overlap whenever the tail is longer than the gap. The non-relocatable path keeps assign-then-destroy-surplus, since it must preserve each object's identity. The Anchored type checks this through its self pointer.

Another option is to keep assignment and only skip destruction, but that still runs operator= and, for strings, can still allocate. Destroying the removed elements in place and moving the rest as bytes is the only approach that both needs no memory and leaves no moved-from objects behind. Destroying the erased elements first is correct because their storage is about to be overwritten by the tail.

Edge cases: erasing the first element, where the whole remainder moves; erasing at the end, where there is no tail and memmove gets a zero length; pop_back, which probably goes through its own path but must still destroy exactly one element; and single-iterator erase, which must share the range logic. The destruction count has to stay exact: the removed elements, and nothing else.

For tests, I am adding an sAssigned counter to Item, resetting it alongside the other counters and defining it out of line like sCopies and sDestroyed. The relocatable test then adds v.erase(v.begin()) and expects 0 copies, 12 destructions and 0 assignments. It also checks values across the shifted tail: size 989, v[0] == 1, v[9] == 20, v[988] == 999. A new Anchored test erases elements [2,5) from a vector of 10 and expects 3 destructions, 5 assignments, and the correct values around the gap. This pins the non-relocatable path exactly.

Finally, a string test arms failalloc::fail_all, erases twice, and checks that the values survived and that the live block count dropped by exactly the two freed strings. It skips when injection is unavailable. The std::string specialization of the relocatability trait probably already exists because growth uses it, but I still need to check that, and it needs <string> included. The file's header comment also needs updating to describe removal.